The test classes in our QtTest suite carry names like TestDetailKinds, TestProxyList or TestWebAddress, while their source files and generated moc files are named tst_detailKinds, tst_proxyList, tst_WebAddress and so on. QtTest reports results under the class name, so the name in the logs and result files does not match the file or the test program. That makes it harder to match a failure to its source and to search across the suite. Each test class should carry exactly the name of its file, with the same spelling and case. The tests themselves should not change.

Right now each test file declares a QObject subclass with a Test prefix in CamelCase, such as TestDetailKinds in the detail-kinds file. It defines its slots as TestDetailKinds::tableRows, TestDetailKinds::resolveRange and so on. It ends with TAVRIN_TEST_GUILESS_MAIN(TestDetailKinds) and an include of "tst_detailKinds.moc". So two names live side by side. The file and moc output use the tst_ base name, while the class, and probably anything that prints the class name, uses the Test form. QtTest takes the test case name from the class's meta-object, so the run header and any structured output will say TestDetailKinds while the file says tst_detailKinds.

The fix I want is to rename the class so it matches the file's base name exactly. I don't want to rename the files to fit the classes. The files already follow the tst_ convention that the moc includes depend on, and renaming files would touch the build lists and the includes for no gain.

The casing has to follow each file as it stands, not some new rule. Most files here start lowercase after the prefix: tst_detailKinds, tst_proxyList, tst_versionRule, tst_installFiles, tst_rangeShortcut, tst_masterManager. But tst_WebAddress and tst_YarvUpdateInstance keep an uppercase letter, and their classes must become tst_WebAddress and tst_YarvUpdateInstance to match. A blanket "lowercase the first letter" would break that match.

In the detail-kinds file, every out-of-class definition has to switch its qualifier to tst_detailKinds. That covers tableCoversEveryKindOnce, tableRows and its _data function, defaultStart and resolveRange with their _data functions, noDrawsNoRange, reversedRangeComputesTheSame and everyKindOverManyDraws. The argument to TAVRIN_TEST_GUILESS_MAIN changes as well. The anonymous-namespace helper manyDraws, Q_DECLARE_METATYPE(Chart::SeriesKind) and the test bodies stay the same. The moc include line doesn't change either, since it is keyed to the file name. The slot names stay as they are, so the function-level names in results don't move; only the test case name does. The same mechanical edit goes into each sibling test file.

Beyond the sources, anything that keys off the old class names needs a look. That could be a CTest or CI filter, a script that parses result files for "TestDetailKinds", or stored expected output. I don't know of any, but I'll search the project for the Test-prefixed names before calling it done. Also, what TAVRIN_TEST_GUILESS_MAIN does with its argument probably just instantiates the class and runs QTest::qExec, but I should confirm it doesn't turn the name into a string somewhere else.

No new test is needed, because behaviour must not change. The check is that every test program still builds (moc has to regenerate with the new class name) and that all slots pass as before, including the data-driven rows such as "no draws" and "no end". I'll also confirm that the run header now names tst_detailKinds and its siblings exactly as their files are spelled.